The primitive-art and ivy effects each build their node-network settings by hand with the same eight assignments: field, size, threshold from the area-covered percentage, jitter 1.0, target density, links per node and ring mode. Only the links-per-node count differs. Keeping two copies lets them drift apart, so the shared setup should live in one place and both effects should use it.

Right now ApplyPrimitiveArt fills a NodeNetworkSettings field by field. It sets m_pField to pField.get(), sets the width and height from w and h, and computes m_iThreshold with ForceFieldThreshold over w*h pixels. It then fixes m_dJitter at 1.0, takes m_iTarget from m_iDensity, uses 2 links per node and sets NODE_NETWORK_RINGS. ApplyIvy repeats this block but uses 4 links. The duplication is the problem: a change to how the threshold is derived or to the jitter would have to be made twice.

I'll add a free function next to CNodeNetwork in the node-network code and declare it in the header. It takes the field, width, height, area covered, target and links per node, and returns the settings by value. Both callers then hold a const result. I'm not adding a constructor to the struct, because its default member values, such as m_iMode, still serve other uses. Behaviour has to stay exactly the same, including the std::size_t multiply before the threshold call. A test should compare the helper's output field by field with the old hand-built values for both link counts.